The test fixture in this study-report test file is named ShowPictures, which says nothing about what the tests cover. The tests exercise StudyReport: that studying leaves frames unchanged and allocates nothing, and that the title outline holds every title pixel. Please rename the fixture so test output and filters clearly point to the study report.

The fixture class derives from testing::Test and saves the current assetDirectory() in SetUp. Both TEST_F cases use it. One compares plain and studied runs of EveryScene and checks that a StudyReport describes one entry per effect. The other looks up the "title" effect kind through findEffectKind. The name ShowPictures reads like an older description of the harness. In gtest, the fixture name becomes the test-suite name, so failures and --gtest_filter patterns show a label that hides what is under test. StudyReportTest matches the class these tests center on and follows the usual "<Subject>Test" convention.

The change is a plain rename. SetUp, the constants, and the test bodies stay as they are. The class declaration and both TEST_F macros have to change together, because TEST_F needs the fixture's class name to compile. Any CI filters or scripts that match on "ShowPictures." probably need updating, and I'll search the project for that string. No new test is needed. The existing two cases should still build and pass under the new suite name.